In the test that checks find locates every formation where its page draws it, the searched text is converted from the std::string to a QString twice: once for the query and again inside the lambda for every hit. The test should convert once and reuse the value, so the query and the comparison clearly use the same string.

In this loop each tuple supplies a text. The test calls index.find on QString::fromStdString(text). It then runs std::find_if over the hits, and its lambda rebuilds QString::fromStdString(text) for every candidate to compare against index.entries()[i].text. That repeats a conversion the test has already done. It is a little wasteful for long hit lists. More to the point, it hides the fact that the exact match must equal the same string that was queried.

I'll build a single const QString, wanted, right after SCOPED_TRACE. I'll pass it to find and capture it by reference in the lambda, which already captures everything with [&]. The behaviour doesn't change: the assertion that an exact entry exists, and the checks on that entry after it, stay the same. Nothing outside this test needs to change. I don't need a new test, since this is a cleanup of an existing one.